Copying a file can't be exercised through a substitute file system. It writes, flushes and renames its part file directly against the OS, and it reports failures as ready-made user text. Copies should go through a pluggable file system and fail with structured faults, so that callers and tests can inspect what went wrong.

Today copy_file works on paths only. It calls copy_file_range directly through ByteMover, builds its PartFile without any file-system object, and throws CommandError carrying text such as "Cancelled", "Is a folder" or io_error_text(errno). The other code now moves to FsError with FsFault values and a FileSystem parameter. So copy_file gains a dorvex::FileSystem& as its first argument and throws FsError. The user-visible text is then produced only by fs_error_text in io_error_text.h. This keeps message wording in one place instead of spread across callers.

In this test, the cancellation case has to pass dorvex::system_file_system() and catch FsError rather than CommandError. It checks fs_error_text(error) == "Cancelled", so the mapping from FsFault::cancelled must still give that exact string. The rest must hold too: only one progress message of 8u << 20 arrives, and the target keeps reading "untouched". The other call sites in this test file probably need the same argument added, and their CommandError catches need a look.